The GTK backend's end-to-end tests today only check that a real click reaches a button's handler and that a snapshot can be taken. Three behaviours real users depend on are never exercised through a live window. First, a resized window should lay its form out again. Second, a form slid in over another should take the clicks until it slides away and is released. Third, a web view's ScrollTop should bring the page back to its top, both with and without animation, without reloading it. These tests should be added so that regressions show up in the real backend.

The GTK backend test file already has a TClickForm, a snapshot helper and one test that drives a real click through TGuiDriver. So the fixture, the driver and the forms loaded from resources already work. What is missing is coverage of layout after a resize, of stacked forms, and of the web browser. Each of these passes through code paths that unit tests on a fake backend probably do not reach: real window configure events, real input hit-testing over overlapping forms, and WebKit painting in its own process.

Two small forms are needed. TWebForm holds only fgWebBrowser1 and picks it up in Loaded through rtl::Field, the same way the existing forms probably bind their fields. TOverForm has a button whose Tap calls TfgAnimationHelper::HideForm with ReleaseOnFinish. It publishes FormDestroy to set a static destroyed flag, so the test can tell when the form has really been freed rather than only hidden.

For resizing, I use xdotool windowsize --sync and then wait until Application->WindowSize() reports 480×700. Only after that do I check the form's size and the button width. The button should be 480 − 32, which assumes the form's padding is 16 on each side. That matches the layout of the existing click form, but I should check it against the resource.

For the overlay, I create the second form on the main thread and slide it in over 0.25 seconds, with a completion callback. While it is on top, both forms should report IsShown(). Then I click where the first form's button sits. That spot must land on the over form, so the first form's handler must not fire. After that I tap the over form's button and wait for destroyed. A final click on the first form's button must then reach it. The expected taps count is exactly 1, which pins down both the blocking and the release.

The web test is the fragile one. I avoid running scripts to read the scroll offset, because the point is that ScrollTop works without them. So I compare pictures with ImageMagick's compare -metric AE and a 10% fuzz. The test is skipped when compare is missing, and the helper returns −1 when it cannot tell. WebKit paints asynchronously in another process, so I poll snapshots until the page differs from a blank capture by more than 1000 pixels. Each capture is cropped to 300×400 from the origin, which keeps the scroll bar out of the comparison. Smooth scrolling needs time to come to rest, so each comparison picture waits 1.5 seconds first. Scrolling is a click into the view followed by 15 wheel-down clicks.

The assertions are these. The scrolled picture differs by more than 1000 pixels, so the wheel really moved the page. Both the non-animated and the animated ScrollTop restore exactly the top picture. LoadCount stays at 1, so "back to top" was not faked by reloading. The page sets a red background through an inline script, which makes the loaded state clearly different from the blank one. LoadCount on TfgWebBrowser may need to exist or be exposed for this. I still need to confirm that in the browser control, along with ScrollTop's GTK implementation.